The preparation window (TMailWrapForm) and the delivery window (TsendWin) each build their progress gauge by hand from the same long block of settings: range, percentage text, centring, blue bar, "Progress" name. I want that setup in one place so the two gauges cannot drift apart.

Today TMailWrapForm and TsendWin each create Gauge1 inline. Both give it the object name "Gauge1", a 0–100 range starting at 0, visible "%p%" text centred, a blue Highlight and the accessible name "Progress". Only two things differ. The geometry is (24, 56, 273, 25) in one window and (48, 112, 233, 25) in the other. The delivery window also sets white Base and Window colours. I'll add a MakeGauge(parent, geometry) helper to the widget helpers header, next to MakeEdit, that does the shared part and returns the bar. This needs QProgressBar and QRect includes.

I'll keep the white background out of the helper and leave it in TsendWin as a follow-up palette tweak. Putting it in the helper would change the look of the preparation window. It matters that TsendWin reads the gauge's palette after MakeGauge has run. That way the blue Highlight set by the helper survives when it adds white on top. Both windows need to include the helpers header. A check should confirm that each gauge still has the same geometry, range, format, accessible name and colours as before.